The speech engine's public interface exposes a query for the voice's samples per second, and the sink's documentation points to it. Nothing needs that query, so it only widens the interface and leaves engine state to keep in step. It should go, with the sink documented on its own.

Today StartSpeechEngine stores the rate it gets at start-up in Engine.sampleRate. SpeechSampleRate returns that value while Engine.started is true and 0 otherwise, and StopSpeechEngine resets the field to 0. The header comment on SpeechSink says the samples arrive "at SpeechSampleRate()". I am dropping the query along with the field that only backs it. The local sampleRate in StartSpeechEngine can stay, because it is probably still used to open the voice output or check the start. I will reword the sink comment to say the samples are 16-bit mono at the engine's own rate, so the header no longer names a function that is gone.

Before deleting, I need to search the project for callers of SpeechSampleRate, since any left over will break the build. That includes any sink user that resamples. The existing start/stop tests should still pass once their references to the query are removed. They should keep pinning down that a second start works after a stop, and that a count of 0 still marks each text's end.